On the local mock-test window, the hand-in and leave buttons beside the answer sheet are too narrow for their four-character captions. Text such as "提交试卷" does not fit on one line, so the edges of the caption are cut off and learners cannot read the whole word. Both buttons should show their full captions while answering and in the result view, breaking across two lines when needed. Code that reads the button captions must still get the whole caption text.

SheetFrame::Build makes dcButTiJiao and dcButMyExit with WindowServices::MakeButton and an empty caption. It places them at 14520 across, 80 and 800 down, 720 by 660, and gives them the small font. A plain push button draws its caption on one line, so a four-character caption in that width gets clipped. Widening the buttons would move the sheet's layout, and shrinking the font further would hurt legibility. Rather than either, I'll build both side buttons as WrapButton, which splits its caption over lines. I'll use a small lambda so the object name, autoDefault off, placement and font stay the same for both. The window code reads and sets these captions through text(), and ShowMode changes them when switching modes. So the wrapping has to happen only at paint time, and text() must still return the whole caption, for example "查看成绩".

The test should open a drawn test and check both buttons with CaptionFit::check in answering mode. It should confirm that the hand-in button shows "提交" and "试卷" on two lines. Then it clicks hand-in, asserts that the caption reads "查看成绩", and checks both buttons again. A short caption such as "退出" is the edge case: it must stay on one line and not be split needlessly.